When a solid run is narrowed to 16-bit pixels, the SSE2 path only handles whole groups of eight texels. Any leftover texels, up to seven, fall back to the one-at-a-time scalar loop. Short spans and span tails therefore run slowly. The tail should use the vector path too, including a partial last group when the row has spare room past its end. The output must stay identical to the scalar path.

Today Narrow16Row packs eight texels per SSE2 iteration with Narrow16x4 and _mm_packs_epi32. Everything after the last full group of eight goes through Store16 of Narrow16 texel by texel. Over16Row and Add16Row already take a `room` argument and work through Four16 with a per-texel blend lambda. Narrow is the odd one out. I want to reuse Four16 rather than write a separate narrowing tail. A lambda that just returns the source vector turns Four16 into a plain narrowing store of four texels. After the eight-wide loop, I run full groups of four. If texels remain and `k + 4 <= room`, I call Four16 once more with the count `n - k`, so the final partial group is still handled as four. I am relying on Four16 with that count writing only `n - k` pixels, as it presumably does in Over16Row and Add16Row, and that still needs a look. I then return early. Without enough room, the scalar loop finishes as before.

`room` defaults to 0, so callers that don't pass it get full groups of eight and then four, plus the scalar loop, and never the partial group. The SpanKernels caller for RUN_SOLID needs to pass `room`. The existing SoftRows test already loops `room` over `n` and `n + 3`. It should pass `room` to Narrow16Row too. That pins down that the narrowed pixels match the scalar result and that destination pixels past `n` stay untouched, for lengths that end mid-group.